The local message window has two shortcomings. First, a handler that receives a message cannot tell which process sent it, so a window that keeps things for its senders cannot share them fairly between several clients. Handlers should receive the sender's process identifier, with zero for messages dispatched inside the same process. Second, once a connection has received a large message, it keeps holding that much memory for as long as it stays open, even after it goes idle. An idle connection should give back that room.

Right now `peerIsOwnUser` reads the peer credentials with SO_PEERCRED only to compare the uid against `geteuid()`. The pid is in the same `ucred` structure and gets thrown away. The frames that `handleFrames` builds into a `TWindowMessage` carry the code, the data and the sent/posted kind, but nothing about who sent them. The message struct is getting a `SenderPid` field that defaults to 0 for messages dispatched in this process. The socket side only needs to fill it in. I'll have `peerIsOwnUser` optionally hand back `cred.pid` through an out-pointer that defaults to null, so any other caller keeps working unchanged. `acceptConnections` will store that pid on the `Connection` as it connected, and every dispatched frame gets it copied in. Reading it once at accept time is enough, because the kernel's credentials describe the peer at connect time anyway. Querying per frame would just repeat a syscall.

The memory issue comes from `c->buffer`. A big frame grows the QByteArray, and `remove(0, …)` leaves its capacity intact. A long-lived connection that once sent a multi-megabyte message would hold that allocation for as long as it lives. Squeezing after every frame would churn allocations for ordinary traffic. So I'll only act when the buffer is empty after the dispatch loop and its capacity exceeds a kept threshold of 256 KiB, and then replace it with an empty QByteArray. A buffer still holding a partial frame is left alone, since the data is needed and the room will be refilled. The check goes after `dispatching` is cleared and before the reply-queue pause check, so the pause logic is unchanged.

The edge cases I'm watching: the pid is that of the process that connected, so a socket passed on to another process still reports the original one. Resetting the buffer is cheap because it happens only past the threshold.

Tests should check that a handler sees the connecting process's pid, and that a message dispatched in-process still reports 0. They should also send one large posted FINDER_SEARCH frame, let the connection stay open and idle, and check that the finder's resident memory, read from /proc status fields such as VmRSS against VmHWM, drops back instead of staying at the peak.